The read-only-folder case in the document copy tests never runs as root. CI runs as root, so there the check is skipped, because the superuser writes into a folder whatever its mode. As a result, the case where Save's copy fails because the target folder cannot be written goes untested exactly where the suite runs most. As root, the test should make the folder truly read-only and check that the old file is kept whole. It should skip only where the process cannot get a private mount namespace.

At present, ReadOnlyFolder skips when geteuid() is 0. Otherwise it chmods the folder to 0500, expects the old file kept, and restores 0700. A mode change does nothing against root. To make a folder read-only for root, it has to be a read-only mount. That can only happen in a child process that has its own private mount namespace, so the rest of the system never sees the mount. Other tests already do this. The store test header had PrivateMounts and MountReadOnly, and the image encoder test used unshare and mount inline. That work is moving into a shared support header, private_mounts.h, with enterPrivateMountNamespace, mountReadOnly and mountTmpfs. I use it here instead of writing a third copy.

For non-root users I keep the chmod path as it is. For root, I run a separate test, DocumentCopyFailureChild.ReadOnlyMount, in a child through test_support::runTestInChild with ChildMounts::Private, and mark the child with an environment variable. The child test skips unless that variable is set, so a normal run does not execute it on its own. I subclass the fixture so the child gets its own folder and old file. Inside the child, a MountsAt guard on the folder probably handles cleanup of the mount. mountReadOnly must succeed, and then expectOldFileKept runs with "read-only mount" as the reason. If runTestInChild returns false because no private namespace is allowed (no CAP_SYS_ADMIN, or a container blocks it), the parent skips and says why. It does not fail.

Along with this, the include moves to shell/bridges/DocumentCopy.h, and I add <cstdlib> for getenv. The test should pin down that, as root, the copy into a read-only folder fails, the old file is intact, and no temporary file is left behind.